The code keeps helpers like the INI-style profile reader and writer, the safe file reader and writer, and the file error codes in lowercase namespaces with PascalCase free functions: profile::ReadString, safefile::ReadWhole, fileerror::kNoFolder. Elsewhere the project uses PascalCase type names with camelCase members. That mismatch makes call sites read inconsistently and hard to follow. Please bring the profile module in line with that convention, alongside the file and topic modules it depends on. Reading and writing a key in a section must behave exactly as it does today. Update every caller and the tests to match.

Today this file wraps everything in namespace profile: an anonymous namespace with line-splitting helpers and readAll, then the free functions ReadString, ValueIn, WithValue and WriteString. readAll calls safefile::ReadWhole and treats ENOENT and fileerror::kNoFolder as an empty file, so a missing file or folder reads as empty text. Any other error gives nullopt. The names are the only problem. The safe-file and error code are moving to SafeFile and FileError with camelCase members, and the topic code is moving to TopicFile, so this file has to follow or it stops compiling.

I make these Profile::readString, Profile::valueIn, Profile::withValue and Profile::writeString, and drop the enclosing namespace. Profile is probably a class or struct holding static functions, mirroring SafeFile, whose out-of-line definitions such as SafeFile::readWhole and SafeFile::MappedFile::open follow this style. Keeping a namespace but renaming its functions would break the convention the other modules now use. I still need to check the header and confirm that each of these is declared static. Inside the bodies, readString calls valueIn and writeString calls withValue without qualification. That resolves because the definitions are in Profile's scope, and it would work whether Profile is a class or a namespace.

The anonymous namespace stays, now at file scope. The helpers and Line are still internal to this file. Behaviour does not change. writeString still returns false when readAll fails, returns false on bad_alloc, and succeeds only when withValue yields text and SafeFile::writeWhole returns 0. readString still falls back to the given default. The checks that keep line ends and section or key syntax out of a value stay as they are.

Other places have to follow. The crash or failure test's ReadIni and WriteIni cases need Profile::readString and Profile::writeString, and any other caller of the old names, probably settings code, needs the same update. Tests should pin down that reading a missing file returns the fallback, that a missing folder also reads as empty, that valueIn finds a key only inside its section, and that writeString round-trips through readString.